Saving an HTML page in a different encoding can produce a file that opens wrong. Suppose a page declares euc-kr in a <meta> charset tag and the user agrees to save it as UTF-8 because it holds characters code page 949 cannot store. The declaration still says euc-kr, and the next load honours it and garbles the text. A save should keep the declaration in step with the encoding actually written, so the file reads back as saved. The editor also needs a way to tell whether written bytes will be detected in the format they were written in.

Today declaredCharset scans only the first 1024 bytes of raw file data for a "<meta" tag, using a case-insensitive search. Inside the tag it looks for "charset", skips blanks and an equals sign and any quotes, then collects a name. If that name is a UTF-8 or Korean alias, it returns the encoding. It gives back only the encoding. It gives no position, and it works only on a QByteArrayView. The save side holds the document as a QString in document form, so it cannot ask "where is the declaration that detection will obey?" Without that it cannot rewrite the declaration or warn about it.

The cause is simple. The scanner is tied to bytes and throws away where it found the name. I don't want a second parser for QStringView, because two parsers could disagree about which tag counts. My fix is to make the scan a template over the view type. Small unit() overloads turn a char or a QChar into a char16_t, and lower() is widened to char16_t. The alias table moves into charsetEncoding. firstDeclaration returns the absolute offset and length of the name along with its encoding. The doc comment says the reason: bytes and text are searched alike, so the declaration a save changes is the one detection honours. The name-character test has to guard on c < 0x80 before calling std::isalnum, because a UTF-16 unit above that is outside isalnum's domain.

The reach needs thought. Detection looks at 1024 bytes. Every character takes at least one byte, so the first 1024 characters of the text cover at least those bytes. findDeclaration therefore slices the text at the same kDeclarationReach. It can see a little further than detection does, for instance after multibyte Hangul. That is why readsBackAs is still needed as the final check. Positions are relative to the document-form text, which is what the save path edits through a cursor. A CR LF pair in the file is one break in that text, and the offsets follow the text, not the bytes.

readsBackAs runs detect on the written bytes and compares the encoding and BOM. Pure-ASCII output is accepted when there is no BOM on either side and the format is not UTF-16, because such bytes decode the same under code page 949 and UTF-8. charsetName supplies the replacement spelling: "utf-8", or "euc-kr" for 949.

Elsewhere, the document code's askForUtf8 and declareCharset already rely on findDeclaration on m_pendingCopy. They skip the rewrite when there is a BOM or the format is UTF-16, since the BOM decides alone there. They also mention the declaration in the UTF-8 question. The header gains CharsetDeclaration and the three declarations. declaredCharset keeps its signature for detect.

Tests should pin several things. findDeclaration on text should return the same tag as detect on the encoded bytes, including when an earlier tag names an unknown charset and is skipped. The offset and length should cover exactly the name, for double-quoted, single-quoted and unquoted values and for mixed case. A declaration past the reach should be ignored. readsBackAs should accept ASCII under either encoding and reject a BOM mismatch. Finally, saving as UTF-8 should rewrite an euc-kr declaration, and the file should reload as UTF-8.